Several UI test sources no longer follow the project's code formatting. Some statements run past the column limit. Lambdas passed as the second argument of edit helpers hang off the end of the call instead of lining up under the first argument. Using-declarations are out of order, comment spacing after opening braces varies, and one-line struct definitions are crammed together. Bring these test files in line with the formatter so that a format check is clean and later edits produce small, readable diffs. Test behaviour must not change.

The user-editor test drives the dialog through a Fixture helper. Its edit method takes two lambdas: one that opens the editor and one that runs while the editor is modal. Today the second lambda sits on the same line as the first and its body is indented only one step from the statement. A formatter aligns arguments differently, so every formatter run on this file would rewrite those blocks. A few other lines, such as the addUser call for the administrator and several QCOMPARE calls with long SQL strings, are longer than the column limit. The result is a file that mixes hand layout with formatter layout.

The same drift appears in the neighbouring test files that change alongside this one. A `using uitest::Program` line sits out of alphabetical order. There is a doubled blank line after a helper function. Brace comments are written as `{   //` with extra spaces. A local `struct Change` is written on one line, and a range-for over an initializer list is laid out by hand. The whitespace between a constructor's mem-initializers differs from what the formatter produces.

I could hand-edit only the overlong lines. That would leave the lambda layout and the other differences in place, and the next formatter run would still touch them. The better fix is to run the formatter over these test sources with the project's existing configuration and accept what it produces. The formatter then owns the layout, and reviewers stop seeing whitespace noise mixed into real test changes. I will not add any layout exceptions or disable-format comments. The aim is for the files to match the formatter exactly, not to keep the old hand layout.

The main risk is any change to meaning. Every change here has to be whitespace or line breaks only. The using-declarations are reordered, and that is harmless because each just brings a name into scope. String literals must stay intact. Several hold Cyrillic text, guillemets, and message texts that the tests compare exactly, such as the save-changes question and the «Внимание!» caption. The formatter must not split or join them. Comments inside the lambdas, such as "no login yet" and "the field took it", have to stay attached to their statements. The blank lines inside the long navigation lambda also have to survive, because they separate the stages of that test.

The lambda bodies use QCOMPARE and QVERIFY. These macros return from the enclosing lambda on failure. Re-indenting does not change that, and I am keeping each check inside the same lambda it is in now. The same applies to the helper calls: whileModal in the reference-list test and the mount call in the login test get their arguments rewrapped, but their arguments and order stay the same.

No new test is needed, because nothing in the tested behaviour changes. What should hold afterward is simple. The formatter run in check mode over these files reports no differences. The existing test cases compile and behave exactly as before: edit, locked administrator fields, unusual levels, new user, keyboard navigation, and the others. If any expectation moved, that would mean a literal or a statement was altered, and it would need to be undone.